A queue whose PPD accepts custom page sizes can carry a PageSize option such as "Custom.4x6in" from lpoptions. Today the editor ignores that value because it is not one of the PPD's PageSize keywords. The page then opens without the custom paper selected, and there is no way to choose the custom paper and have it written back to the queue. I want a custom PageSize read into the settings as the custom paper with its width and height, and written back as a custom size when it is chosen. That should work whatever unit the value uses, and only when the PPD takes custom sizes.

At the moment ApplyQueueOptions deals with every PpdCode mapping the same way. It calls FindOption to check that the value is a declared option of the feature, and it skips the value when it is not. Then it turns the value into a code through model::OptionCode. The reverse direction, QueueOptionValue, asks OptionKeywordWithCode for the keyword of the stored code and returns false when none exists. A PageSize of "Custom.WxH…" is never a declared option, so it is dropped on the way in. The custom paper code, model::kCustomPaperSizeCode, has no keyword, so nothing is produced on the way out. I trace both gaps to the lookup being keyword-only.

I could add a pseudo-option to the PPD database or extend the OptionCodes tables. But a custom size is not a fixed keyword; it carries two numbers. So I special-case the "paperSize" field inside the PpdCode branch, in both directions, and leave the table lookup untouched for everything else. On input, the value has to start with "Custom." and contain a width, an 'x' and a height, which I parse with std::from_chars into doubles. A unit suffix then follows. I accept mm, cm, in, ft and m, and no suffix means points, converted at 25.4/72. The record stores millimetres in customWidth and customHeight, and the paper code is set to the custom code. I match the whole remaining suffix exactly, so something like "Custom.4x6inch" or a trailing space fails. A failed parse falls through to the normal path, where FindOption rejects the value as before. Zero, negative and absurd sizes are refused, and I bound the converted millimetres to below 1e5.

The whole thing is gated on the PPD actually offering custom sizes. I check that database->Text(database->customPageSizeCode) is non-null, and that also covers a null database. Without that check, a queue on a PPD without custom support could end up with a paper code the page cannot show. On output, when the field holds the custom code, I format "Custom.%.2fx%.2fmm" from the stored floats. If the PPD lacks custom support, or either dimension is not positive, I return false instead of emitting a bogus value. Always writing millimetres with two decimals keeps the output unambiguous whatever unit the user typed. The catch is that the stored string changes form, so 4x6in comes back as 101.60x152.40mm. I accept that, since the size itself is preserved.

I need `<cstdio>` for snprintf and `<string_view>` for the prefix and unit comparisons. The header comments for ApplyQueueOptions and QueueOptionValue should say how custom sizes are read and written and under what condition.

A test should use a PPD with custom size support and set PageSize=Custom.4x6in. It should check that the page shows the custom paper selected and that the dump holds paperSize=257, customWidth=101.6 and customHeight=152.4. Opening and confirming without edits should change nothing. The test should then switch to Letter and check that lpoptions holds PageSize=Letter. Finally it should choose the custom paper again and check that the queue holds PageSize=Custom.101.60x152.40mm. Since custom sizes probably come from a specific tray, the test should select that input slot as well.